vrcapd accepts the same serial line for both --port-a and --port-b. Two readers on one line each get only part of its bytes, so both ports' records come out broken. The daemon should refuse this at startup with a clear message and the bad-input exit status.

Right now main checks that --area is given and then makes port_a and port_b absolute. Nothing checks whether the two ports are one device. Comparing the path strings would miss the same tty reached through a symlink or another spelling, so I compare the files themselves. I stat both paths and treat them as the same line when st_rdev and st_ino match. I only do this when both paths are non-empty and both stat calls succeed. A missing path is left for the existing checks to report. On a match I print "--port-a and --port-b name the same line" and return exit_bad_input. I need sys/stat.h for this.

The test passes /dev/tty as both ports, together with a valid --area and --foreground. It expects exit status 2 and the text "the same line" in stderr. It should also confirm that nothing is created along the way.